The finger-joint pass in PoseEngine::ComputeJoints does more work per frame than its result needs. It re-normalises the wrist orientation for each relative rotation, evaluates Euler angles it then throws away, blends a proximal orientation even for fingers whose estimate is rejected, and measures each finger's bend against the wrist up to three times. This runs on every pose update, so the waste matters. The pass should do only the work its output needs, while the finger joints, held poses, distal joints and published bend values stay exactly the same as they are now.

For each of the four fingers, ComputeJoints takes Rel(X, joints_[i]) and runs the full ToEuler on it. It keeps only ey and ez, and then rebuilds the estimate with FromEuler(0, ey, ez). Rel normalises X on every call. The second loop always computes the 0.45 Slerp, even though only the plausible branch uses it. It also calls RelZ(P, X) for the plausibility test, and the same measurement is repeated for the distal rotation and again when bend_ is stored. Each RelZ is a full Rel plus a full ToEuler.

I normalise and conjugate X once and reuse it wherever Rel(X, ·) appeared, including heldProximal_. Rel is just Mul(Conj(Normalise(a)), b), so the result is identical. For the angles I use a Y/Z-only conversion that shares its pole detection and general-case formulas with ToEuler. The rebuild uses a Y/Z constructor that keeps sx = 0 and cx = 1 in the same products as FromEuler(0, ey, ez). That keeps the float results bit-equal, where a hand-simplified formula could round differently. It matters that the Y/Z conversion returns the same ey and zero ez at the poles as ToEuler does.

The Slerp moves inside the plausible branch, since nothing else reads it. I record the bend per finger in a local array. In the plausible branch joints_[i] is set to P, so the z already measured is exactly RelZ(joints_[i], X). In the hold branch the bend is measured once, after joints_[i] is rebuilt from the held rotations. The distal loop and the final bend_ store then read that array. The store is only equivalent if the thumb section between them never writes joints_[0..3]. That code still needs a look before I rely on it, though it probably only touches thumb joints.

A test should drive ComputeJoints through plausible frames and implausible ones, with z at or beyond 100 and -160, so the held proximal and intermediate path is used. It should also cover a joint orientation near the Euler pole. It should then compare every joint quaternion and every bend_ value for exact equality with the previous formulation, not within a tolerance. The whole point is that the faster path changes no output bit.